Parse-error reporting in the CLI is split into pieces that every caller has to put back together. One helper builds the "what (why) at where" text, and each caller then writes it out with the command name and returns false by hand. The getfasta BED reader keeps its own private helper just to do that, and faidx repeats the same pattern. Make reporting a parse error one step, so getfasta and faidx can't drift apart in wording or return value. The message text they print today should stay the same.

Today `Rows::add` in the getfasta BED reader sends every error through a private `fail`. That method calls `say("getfasta", problem(what, why, at.text()))` and returns false. The shared `problem` only formats a string, takes `where` as already-rendered text, and adds " at where" only when that text is non-empty. faidx does the same work inline with its own `say` and `return false`. I want `problem` itself to take the command and the `Where`, print the message, and return false. Then each error site in `add` becomes a single `return problem("getfasta", ...)` and `fail` goes away. A per-class wrapper like `fail` would keep the duplication; the shared helper is the one place that should own the whole message. For `problem` to take a `Where`, the struct and its `text()` have to move out of the emitter header and source into the parser header and source, which is where `problem` lives. That header then needs `<cstdint>` for `std::uint64_t`.

Since `problem` now always calls `where.text()`, the " at ..." suffix is always added. Every caller here had a `Where`, so the messages should come out the same. faidx's not-found path must ignore the false return, because it only reports and may still go on with keep_going. Tests should cover each BED error: a malformed row, a column-count mismatch, bad BED12 blocks and a row that is too long. Each should print exactly "tavlo getfasta: what (why) at line N of FILE", leave out the parentheses when why is empty, and end the run with status 1.